The connections list's right-click menu should also offer the export commands: exporting the connections list, saving the selected connection's packets, and saving the packets of the connections shown. Other parts of the window may put commands on the list's row menu, and an action that is destroyed before the list must not leave a dangling entry or crash the menu.

Today CReportListView keeps the extra row actions as raw QAction pointers in m_rowActions. RowActions() returns the copy-line action followed by all of them, and contextMenuEvent adds m_copyLine, a separator if there are extras, then the extras. With the main frame about to register its three export actions on the connections list, some of them probably live elsewhere and may be deleted first. An action that is the list's own child can also go while the list is being torn down. So I am guarding the stored actions as QPointer in the header. AddRowAction only appends, and I am moving it up near the other helpers.

RowActions() now skips any null pointer when it builds the list. It is the one source of truth. The context menu takes the first entry, adds a separator only if at least one entry remains, then adds the rest. This keeps the menu and the tests' view the same. The tests should no longer count a fixed two actions. They should check that the last action is "Follow Stream" and trigger that one.